The benchmark that compares opening a 230k-value key with the View toolbar floating against every toolbar docked is unfair to the floating side. The docked side begins with the warm-up round already in hand, and the alternation always puts floating first, so any drift across the run leans one way. I want both sides measured the same number of times in a balanced order, each taking its own best, so the floating/docked ratio reflects the toolbar and not the schedule.

Right now docked starts at open + leave from the earlier measurement, and floating starts at 1e300. The loop runs twice, each time floating the toolbar, measuring, then docking it and measuring again. That gives docked three chances to floating's two. Floating always goes first in each pair, so if the machine warms up or slows down over the run, one side consistently gets the better or worse slot. A best-of comparison with unequal counts favours the side with more tries. I'll start both minima at 1e300 and walk a fixed order, D F F D D F, which gives each side three rounds. Each side appears once at the start, in the middle and at the end, so a linear drift cancels out roughly. I'll keep the header comment in sync so it says best of three of each.

Driving the loop from a character string keeps the order readable in one place, better than unrolling it. Because consecutive rounds can share a side, I only call SetFloating and Settle when GetFloating differs from the wanted state. That avoids a pointless toggle and settle between the two F rounds and the two D rounds. The floated check should run only on floating rounds, since docked rounds would make it meaningless. The loop ends floating, where the old code ended docked. Whether anything after the benchmark depends on the toolbar being docked still needs a look. A check on this would confirm three measurements per side and that the ratio line prints only when floating actually took effect.